The startup benchmark's bare Qt window has its own copy of the "report first paint on VARLO_FIRST_PAINT_FD, then quit" logic, separate from how varlo-manager does it. Both sides of the ratio are meant to be measured the same way. If the two copies drift apart, the comparison quietly stops being fair. The bare window should signal its first paint by exactly the mechanism varlo-manager uses.

Right now the benchmark defines a BareWindow subclass of QMainWindow. It overrides paintEvent and queues a zero-delay singleShot on qApp. That callback writes "p" to the fd named by VARLO_FIRST_PAINT_FD, printing perror if the write falls short, and then quits the application. The comment claims this mirrors varlo-manager, but it is a hand-kept duplicate. Any change on the manager side, such as what counts as "whole window painted" or how the env var is parsed, would not reach this copy. It also forces a subclass only to hook paint, and it reruns the timer on every paint event, not just the first.

I want to pull that behaviour into a shared header, firstpaint.h, exposing quitAfterFirstPaint(QWidget*), and have both the benchmark and the manager use it. Attaching to a plain QMainWindow with a helper, rather than keeping a subclass, is what lets the manager reuse it without changing its own class hierarchy. Probably an event filter fits. With the subclass gone, the QTimer include is no longer needed here. The helper should fire once only, after the first paint, including the children. When the env var is absent it should still quit and skip the write. I still need to check whether the manager's existing code should be switched over in the same step. A test should check that exactly one "p" arrives on the fd and that the process exits.